While the TCP front streams output to a host that keeps up, commands the host sends, such as an abort, go unread until the stream pauses. A device reads its command pipe while it streams, so the emulator should handle host commands promptly during long output too.

Today WriteOutput loops while the connection is open and stop_ is unset. It pulls pieces from model_.Produce into a kPiece buffer and writes them until the socket stops taking data. Input is only read when the loop returns and the caller sees the socket readable. A host that drains fast never fills the send buffer, so the loop keeps going, and an abort sits unread until the model has nothing due. Waiting for the socket to fill is the wrong trigger. I want to poll input between pieces, the way a device reads its command pipe while streaming.

So each pass first calls ReadInput with Clock::now(). ReadInput may close the connection, so I check connFd_ afterwards and break. That way nothing is written to a dead fd or a reset pending_. Calling ReadInput from here probably needs it to be non-blocking and able to return with nothing read; I should confirm that. The `now` passed to Produce stays the value the caller gave. A test should stream a large output to a fast reader, send an abort midway, and check that the stream stops well before the end.